The texture source file defines two `PakArchive` methods, `acquireTexture` and `releaseTexture`. These are archive concerns: they manage the per-entry texture cache and its use counts. Because they live there, the texture code has to include the archive header. Archive members should be defined with the rest of the archive code, and the texture module should stay limited to decoding and uploading pictures.

Right now the texture source includes the pak archive header only so it can define `PakArchive::acquireTexture` and `PakArchive::releaseTexture`. The rest of the file is picture work, such as `uploadPixels` setting the GL filters, and none of it needs the archive. The acquire method looks up a `PakEntry` by name and reuses `textureId` while bumping `textureUseCount`. If there is no texture yet, they decode and upload one. On release they decrement the count and call `glDeleteTextures` when it reaches zero. They belong beside `entryNamed` in the archive source. I am moving them there word for word, with no change in behaviour.

The archive source then needs the texture header, for `decodePicture` and `uploadTexture`, and `<GL/gl.h>` for `GLuint` and `glDeleteTextures`. From this file I drop the archive include and nothing else. It still needs GL and SDL_image for its own code. The resource manager and procedural cache are also being reworked around a shared named cache, but that does not touch these methods. A test should pin down that acquiring the same entry twice returns the same id, and that the texture is deleted only after the matching number of releases.